Greedy island chaining can loop without end when an island's frame needs no matches. Every region then passes, islands overlap in all directions, and the forward and backward walks can circle among them. Each walk has to end, and every link has to move the chain on.

In chainForward, the walk takes gBest.successor, links it and moves cur on. It only stops when no successor is found. chainBackward does the same with gBest.predecessor. Neither loop checks that the chosen block actually extends the chain. So when frames need no match (m = 0), overlapping islands can keep naming each other and the walk never ends. I'll add a progress guard in each direction. Forward, the successor's far diagonal end, x + y + 2·length, must pass ex + ey. Backward, the predecessor's x + y must fall below sx + sy. A block that fails is freed, counted in discarded, and the walk stops. Because every accepted link strictly moves a bounded quantity, the walk has to end.

Guarding the loop alone would leave bad parameters reaching the engine. So the island and score clamps should also apply when actions start, on header load, and on command input. Those clamps raise matches-per-frame to at least one and hold scores where sums can't overflow. A test should set m = 0 and check strict monotonicity of every link in both directions, plus a bound on the link count.